Several lines in the window tests and in the form's handler wiring do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some brace initializers and access specifiers are laid out differently from the surrounding code. This makes diffs noisy and leaves the formatter check unhappy. I'd like these sources brought into line with the project's formatter so that running it over them is a no-op. Behaviour, test expectations and coverage must stay exactly as they are.

The window test file builds a table of Placement entries, one per control. Each entry holds an object name, a widget pointer, a parent, a geometry rectangle and an expected text. Most entries fit on one line. Two do not: the TestoDaScrivere entry and the Label4 entry carry long Chinese strings, and they were hand-wrapped after the geometry. That leaves a layout the formatter would never produce. The shown-window fixture has its protected specifier flush with the class keyword, and the tab-order test lines up its vector of widgets in hand-aligned columns. The key-press test has a range-for header over two static_casts that runs far past the line length the rest of the file respects. In the form source, the connect call for the Generate button is longer than its neighbours, which fit on one line.

None of this is a bug. The need is purely mechanical: the code should match what the project's formatter produces, so that formatting runs and checks stay clean and later diffs show only real changes. The neighbouring ScrollBar1 connect is already wrapped. That suggests a configured column limit exists and is simply not being applied everywhere. Most likely these lines were edited by hand after the last formatting pass.

I could tweak only the over-long lines by hand. That would be no more stable than what is there now, and the next formatter run would move things again. It is better to rerun the formatter over the affected files and accept what it produces. When a braced entry doesn't fit, it puts each field of the entry on its own line. It indents the access specifier by two spaces inside the four-space-indented class. It reflows the forward vector into evenly packed, aligned rows. It breaks the range-for after the colon, and it moves the Generate lambda onto a continuation line. I won't fight these choices or add formatter-off markers, because consistency is the point.

The edge cases are about meaning, not layout. Reflowing must not reorder any element. The forward vector in particular defines the expected tab order, ScrollBar1 through TestoDaScrivere, and it must keep exactly that sequence. The Placement rectangles and QStringLiteral texts must stay byte-for-byte identical. This includes the UTF-8 strings, which must not be re-encoded by the editor or formatter. The lambda body in ConnectHandlers, which calls Handle with GenerateClick, stays the same. Other files in the project probably have similar drift, and they are worth a formatter pass too.

No new test is needed, since nothing observable changes. What should be confirmed is that the existing suite still passes unchanged: the placement checks, the 255-character limit, initial focus with the prompt selected, the tab-order walk, and the Enter/Space button presses. Running the formatter in check mode over these files should also report nothing left to change.